When the merchant faints, the game-over gold penalty is computed in 32-bit arithmetic from the level. A level near the field's limit overflows. The sanitizer build stops, and a wrapped negative penalty would even add gold. The penalty should saturate, and subtracting it from gold must not overflow.

GameOverPenalty today returns (s.Level * perLevel + base) * 2 straight in std::int32_t, with the per-level figure and base depending on ShopRank: 50 and 300, 150 and 10000, or 300 and 50000. With Level near the top of its range, the multiplication overflows. If it wraps negative, ApplyGameOverLosses then computes s.Gold minus a negative number and hands gold out. That subtraction can overflow on its own too, even with a correct penalty against a very negative Gold. My fix is to compute each case in std::int64_t inside a small lambda and clamp once through Saturate. I prefer this to chaining SatMul/SatAdd as LivingCost does, because one wide expression reads closer to the formula and the 64-bit result cannot overflow for any int32 level. The gold update then goes through SatSub before the max with 0.

A test should set HP to 1, give a large Gold, and drive a faint at each rank with edge values of Level, including negative ones. It should check that the sanitizer stays quiet and that Gold ends between 0 and its old value. This is probably what the new "faint" tour in the edge-value tests exercises.